Reading a large estimate keeps the whole file's text resident until the read finishes. A file with a million rows should not have to stay in memory once its earlier works are parsed. Text already read should be released. Syntax errors found later in the file must still report the same line and column, counted in characters rather than bytes.

Today `lineAndColumn` walks from byte zero of the file up to the failing offset. It counts newlines and then counts the non-continuation UTF-8 bytes on the last line. If I give pages back with `madvise(MADV_DONTNEED)` once a work is done, that walk reaches into memory I have already released. At best it pulls the pages back in. At worst it reads something other than the original text. So before discarding, I keep a small running summary of the prefix: its length, the newline count so far, and the characters after the last newline. `lineAndColumn` then only scans from the end of that summary to the offset. When the span contains no newline, the column has to carry over the previous `lastLineCharacters`, because a line can straddle the boundary. `discard` rounds the start up and the end down to page boundaries, so it never drops a page that is still partly unread. The error path in `check` needs the summary passed in. Probably `readWorks` should update it per work.

The test has to put the error after enough text that whole pages really get discarded. 300 rows with multi-byte names in the first work, followed by a bad row in the second work, should pin line 303, column 61.